In the VST 2 wrapper, the processor's output parameter changes go straight to the controller from inside the audio callback, so the controller and its editors get them on the audio thread. They should reach the controller on the host's user-interface thread, as they would in a VST 3 host.

Right now Vst2AudioBridge holds an IEditController and, after every processor.process call, forwardOutputChanges calls controller.setParamNormalized with the last point of each output queue. That happens on the audio thread. My plan is to have the bridge keep those values and have the wrapper pass them on later. Vst2ParameterSlots already does this lock-free and allocation-free in the other direction, so a second instance fits well. The bridge only knows ParamIDs, not indices, so the slots need postById. It first checks the index equal to the id, because IDs usually match indices, then scans linearly and ignores IDs it does not know.

The wrapper also needs take(index, value) and getId(index) so it can drain one slot at a time on the UI thread. take must reject indices out of range and use exchange on the pending flag, so that a value posted while it reads is not lost. The bridge loses its controller reference and its ivsteditcontroller include. The wrapper builds and resets outputSlots next to slots, and it flushes in getParameter and on effEditIdle. Tests should check that postById finds both a matching-index ID and an out-of-order ID, drops unknown IDs, and that take returns a value once and then false.